The MFT tag test that walks a 4-input table in both 8- and 16-bit precision checks CLUT nodes and also output-curve entries, but its name and comment promise both and it does too much at once. It should be narrowed to CLUT nodes: reading them back and confirming that a write touches one node. Its name and comment should say exactly that, so a failure points at one behaviour.

Today NodesAndEntriesReadBackAndAWriteTouchesOneNode loops over lut16 true and false. It reads a grid node through getClutNode and getClutNodeDouble and compares each channel with countingNode. Then it calls getOutputEntry with an index whose first element is 8 for lut16 and 255 otherwise, and expects 65535 there and an identityCurve value in the third channel. Only after that does it write {0x80FF, 0xFFFF, 0} to the node and read it back. The output-curve lines sit between the node read and the node write, so one test covers two parts of the table. The same cleanup of mixed tests is probably going on in the tag-table and profile tests too.

I'm dropping the getOutputEntry block and renaming the test to NodesReadBackAndAWriteTouchesOneNode. The comment now speaks of nodes only but still says that 8-bit tables keep the high byte and read back times 257, since the node write still depends on that. The node read, the double read and the written-node check stay as they are in both precisions. Before I drop the output-entry checks I still need to make sure that output-curve reading, including the last-entry index in each precision, is covered by another test, and add one if it isn't.